Triangulating a large point set needs too much memory at its peak. The working arrays, a separate list of triangle corners and the result list are each allocated on their own. The wanted outcome is that the whole run fits within the room the result list needs anyway, which lowers peak memory and the number of pages touched.

Today CDCT::Triangulate allocates `entries` and `edges` with non-throwing `new`, and ListTriangles builds a vector of corners. Then FreeWorkspace runs and ExtractTriangles reserves the result. So the peak is the workspace plus the corner list, followed by the corner list plus the result. I want to reserve the result at two triangles per vertex first and lay out the entry ends, the edge records and the corner list inside that reserved but unused room. Casting the vector's bytes with `reinterpret_cast` alone creates no objects of those types, so writing through such pointers has no proper footing.

This header needs a small template that starts the lifetimes of `count` trivial objects in raw storage. It runs a default placement `new` per element, which costs nothing at run time, and returns the first. A `static_assert` on `std::is_trivial` keeps it from being used on anything that has real construction. Alignment stays the caller's duty, which is why the entry block is rounded up to 8 bytes before the edges start. A count of zero does nothing. The memory test should now expect refusal of the one result-sized allocation and no longer of separate corner or edge arrays.